When the program dies from a fatal Qt message or an uncaught exception, it is meant to fall back to a prepared line if it cannot build a more detailed one, usually because memory has run out. But the fallback still copies that prepared line into a new string, and in a low-memory state that copy can fail too. The last-resort message may then never be printed. The prepared lines must be printed without any allocation. A detailed line that comes out empty should also give way to the prepared one.

In `qtMessage` and `uncaughtException` the final text is gathered into a local `std::string line` and then passed to `texts::sayAndEnd`. The fallbacks are written as `line = lines->qtFatal` or `line = lines->uncaught`, and `uncaughtException` even opens with `line = lines->uncaught`. The comments say these were made earlier because there will be no memory left to say more. Yet each assignment copies the string, which allocates. So in exactly the case the fallback is for, it can throw, and no line is printed at all.

The fix is to stop holding the line in a local and to pass the prepared string by reference straight to `texts::sayAndEnd`. Both callers share the same pattern: try to build a line, and on any exception print a ready one. So I am writing one small `[[noreturn]]` template that takes the ready line by const reference and the composing step as a callable. If the callable throws, it prints the ready line from inside the handler. Otherwise it prints the composed line, or the ready one when the composed line is empty. That empty rule lets `qtMessage` return an empty string for a blank Qt message, where it used to copy `lines->qtFatal`. It also covers `texts::line` or `uncaughtLine` producing nothing, which is new behaviour. In `uncaughtException`, `bad_alloc` now prints `lines->memoryExhausted` directly, and the case with no current exception ends on `lines->uncaught` by reference.

Tests should check that a whitespace-only Qt fatal message prints the `qtFatal` line. They should also check that making the composing step throw, or return an empty string, prints the ready line. Whether `texts::sayAndEnd` itself allocates still needs a look, since this only helps if it does not.